In the fuzz corpus replay test, the line that reads each corpus file into a byte vector is longer than the rest of the file. It should be wrapped to match the project's line-length style. Nothing about how the test behaves should change.

The test `FuzzCorpus.EveryKeptInputAgreesWithTheModel` walks `QUIBREL_FUZZ_CORPUS` and opens each entry in binary mode. It builds a `std::vector<char>` from a pair of `std::istreambuf_iterator<char>` and feeds the bytes to `LLVMFuzzerTestOneInput`. That vector construction sits on one very long line, which probably breaks the project's column limit and stands out next to the shorter lines around it. The fix is to break the constructor arguments onto a second line, with the end iterator lined up under the begin iterator. I keep the extra parentheses around the first argument. Without them the declaration would be parsed as a function declaration, the most vexing parse, so they have to stay.

I considered switching to another way of reading the file, such as a `rdbuf` into a stringstream. I'm not doing that, because this change is purely about layout and should not touch how the bytes are read. No new test is needed. The existing replay, the `SCOPED_TRACE` per file, and the `replayed` counter all behave exactly as before.